The engine test for closing while a read is stalled holds its FIFO writer back with a sleep-polling loop: it wakes every few milliseconds to check a flag. The project's tests are moving away from sleeping to wait for events, so this wait should become a real blocking handoff. The writer should block until the test releases it, with no polling. The one sleep that must stay, the check that the read is still stuck, needs a comment saying why it is deliberate.

The writer thread opens the FIFO, writes half the file, and then spins on an atomic bool called release, sleeping 5ms each turn, before closing the descriptor. The test sets release to true in two places: after Open fails, and after timing the close. This polling is the same kind of wait the rest of the suite is dropping in favour of condition variables and semaphores. Here it only costs some wakeups, but it hides what the code means. I'll use a std::binary_semaphore that starts at 0. The writer calls acquire(), and each place that set the flag calls release() instead. That is a one-shot handoff with no data passed, so a semaphore fits better than a mutex plus a condition variable. The two release points cannot both run, because the failed-Open branch and the final release are separate paths, so a binary semaphore is enough. If the writer's open fails, it returns before acquire. A later release() then only raises the count to 1, which is fine. I need the semaphore header.

The 200ms sleep inside the WaitUntil predicate stays. It checks that InRead() is still true some time later, so that the close is tested against a read that is really stuck and not one passing through. Elapsed time is the point there, so I'll add a comment saying so, like the comments on the other deliberate sleeps. The test's assertions do not change.